The test documents we generate for the PDF engine have pages with empty resource dictionaries and a single content stream. If cropping or placing a page dropped or mixed up its resources, or handled a page whose content is split over several streams differently, the tests would not catch it, because nothing on the page depends on resources. I want the generated pages to draw something that only appears when the resources come through, including resources inherited from the page tree. I also want a way to ask for a page whose content is split across more than one stream.

Today the fixture's page builder gives every page an empty /Resources dictionary and one /Contents stream built by gridContent. The heavy-page builder does the same. The grid draws coloured squares in the corners of the visible box using only inline colour operators, so a page rendered with its resources missing looks exactly like a correct one. That was fine while the engine took each page through QPDF's getFormXObjectForPage. Now makePageTemplate copies a lone content stream directly and sets the form's /Resources itself from getAttribute("/Resources", false), which includes inherited ones. It falls back to QPDF's helper only when /Contents is not a single stream: an array of streams, or none. So both paths, and the inheritance lookup, need fixtures where losing resources is visible.

I want the grid to end with one operator that draws a named form, /Mark, positioned relative to the visible box at x0 + 72 and y1 - 108. I will build the form in a small helper, markResources. It is a 36-point yellow square with a 12-point black square in its upper-left corner, so that rotation or mirroring would also be visible, not just absence. The helper returns a fresh resources dictionary holding /XObject with /Mark. Making a new stream per call keeps pages independent, which is what real files usually look like.

For inheritance I tie it to the existing inheritRotate flag, not a new one. A page that already takes /Rotate from the /Pages node gets no /Resources of its own, and the /Pages node receives markResources alongside /Rotate. This exercises the case where getAttribute has to climb the tree. If the form template only read the page's own key, the mark would vanish. The loop may set the node's resources more than once when several pages inherit, which is harmless. Pages that do not inherit keep their own dictionary, which overrides the node's.

For split content I add a splitContent field to PageSpec; the header that declares it has to change too. When it is set, the content is cut at the first newline at or after the midpoint, and the two halves become a two-element /Contents array. Cutting on a line boundary matters because gridContent emits whole operators per line, so each stream stays parseable on its own. The content always has many lines and ends with a newline, so the search finds one; at worst the second part could be empty, which is still valid. This is the page shape that sends makePageTemplate down the getFormXObjectForPage branch, so both branches get covered with the same drawing.

makeHeavyPage also gets markResources instead of an empty dictionary. Its content does not draw the mark, but the page then carries a real form stream in its resources. That is probably closer to what the new benchmark's crop-and-place measurement should copy. Existing tests that compare rendered pixels may need their expectations looked at, since every grid page now has an extra yellow square. Corner checks should be unaffected because the mark sits well inside the box.

Tests built on this should pin down that, after crop and place, the yellow square with its black corner appears in the expected place relative to the visible box. They should cover three kinds of page: one with its own resources, one inheriting resources and rotation from the tree, and one with split content. The mark's orientation should match the source page's, so a wrong matrix shows up as well as a missing resource.